The application keeps no lasting record of what happened during a session. Connects, disconnects, lost lines, alarms and alarm resets, settings sent to or read from the dispenser, profile transmissions, and jobs or profiles saved and opened all pass through the status line and then vanish. Operators and supervisors want a persistent history they can open from the View menu to look back at what was done. When the history cannot be kept, the user should be told so.

Today the main window's constructor sets up the status bar, the communication log and its dock, and then stops. The communication log follows a known pattern: create the object, add a dock, hide it, and put the dock's toggle action under menuView with an object name. I want the history to work the same way. A store object holds the records. A separate events object turns what happened into records; it is separate because some events need context, such as the cell reads gathered during updateMemCellValues before a got event. A dock at the bottom area starts hidden, and its toggle is named actionHistory. Order matters. The store can fail to open, and it reports that through a turnedOff signal. So I connect turnedOff to showStatus(StatusMessage::failed(reason)) before calling open(). The status line already exists by that point, which is why setupHistory runs after setupCommunicationLog. The dock gets a lambda that returns dialogs() rather than a reference, probably so it asks for the provider each time it needs one. setupSupervisorTimeout is called right after, but it belongs to the separate idle-timeout work.

The destructor has to delete historyEvents and history along with communicationLog. It does this before state and ui, because the dock is parented to the window and only refers to the store. Every call site needs its record call: the connect handlers, alarms, exchanges, transmission, jobs and profile files. A profile is recorded as saved only when writeProfile succeeds. Tests should check that a failed open shows its reason on the status line, that the View menu gets the toggle, and that the dock starts hidden.